The tap thread that runs the band analysis beside the measurement always hands its tap every channel of each block. To split the band analysis across several threads by channel, each thread's tap has to see only some of the channels, given in a chosen order. Today there is no way to ask for that, so every worker would copy and queue all the channels and pick out its own. I want a tap thread that can be given a list of channels and delivers just those, in that order. Given no list, it should behave as it does now.

Today `TapThread::block` copies every channel of A and B into a ring slot through `copyBlock`. That function resizes the destination to the source's channel count, copies up to `frames` values per channel, and keeps each buffer's capacity from one block to the next. When no thread could be started, the tap is called directly on the caller's vectors. A per-channel split of the band analysis, probably what the band-threads work needs, wants each worker to take only its own channels. So I'll let the constructor take an optional list of channel indices and store it in `channels_`, with an empty list meaning every channel. Defaulting the parameter to `{}` keeps existing callers unchanged.

The selection belongs in `copyBlock` rather than in the tap. The copy has to happen anyway, and selecting there means a worker never copies or queues channels it will ignore. `copyBlock` now resizes the destination to the number of chosen channels and maps each output slot to its source index. If a chosen index is past what the block holds, that slot is cleared rather than read out of range. That fits the header's promise that the tap sees "the ones it was given, in that order", and the tap can treat an empty channel as having no frames. The threadless fallback can no longer just forward `a` and `b` when a list is set, because the tap would then see the wrong channels. In that case I'll copy into `ring_[0]` and call the tap on that. The ring is unused without a thread, so it is free scratch. With no list, the fallback keeps the direct call and avoids the copy.

A test should check that a tap given a list sees exactly those channels in the given order, on both the threaded path and the direct path. It should also check that an index past the block's channel count yields an empty channel. The band-threads test should then match one analyser of all channels bit for bit.